The GSV padding fault currently pads every system's GSV group to the configured message count, so one misconfigured setting floods the stream with empty messages for all constellations. Only the first group should be malformed, which is enough to exercise a station's handling of a bad group.

Today FormatGsv takes padToMessages and, inside its per-talker group lambda, computes total as the larger of the messages needed and padToMessages. Every group therefore claims the padded count, with the trailing messages carrying no satellite. The receiver fault field gsvMessages is documented the same way, as applying to every GSV group. One malformed group is all a station needs to see, and padding GPS, Galileo and GLONASS alike multiplies empty messages for no gain.

I'll rename the parameter to padFirstGroupTo and copy it into a local pad. The group lambda then reads it through std::exchange(pad, 0), so the first group consumes the padding and later groups fall back to what they need. That needs <utility>. I'll keep the default 0 so the unpadded output doesn't change. Padding still never shrinks a group, because of the max with needed. I also have to update the header comment and the gsvMessages field comment. A test should check that only the first talker's group claims the padded total and that the other groups claim only what they need.